Calling copyRegistryKey with subkeys enabled, where the destination is the source key itself or a key below it on the same root, never finishes. The copy keeps finding the keys it has just created. That call should fail at once with ERROR_INVALID_PARAMETER and leave the source tree untouched. Registry names compare without case, and a sibling such as "Source" next to "SourceCopy" must still copy normally.

Today copyRegistryKey opens the source, creates the destination and lets copySubKeys walk the source's children recursively. If the destination sits inside the source, every key it creates becomes a new child of the source that the walk then reaches. The recursion has no end and the tree keeps growing. I want to refuse this case before any key is opened or created, so nothing changes in the registry. The check only matters when copySubKeys is true and both roots are the same HKEY. A values-only copy onto itself can't recurse, so I leave it alone. Comparing HKEY handles won't catch two different handles that reach the same key, but it covers the direct case.

For the path test I fold both strings to lower case with towlower and strip trailing backslashes. The destination counts as inside the source if it is equal to it or starts with the source followed by a backslash. That boundary keeps "SourceCopy" from being treated as a descendant. An empty source subkey means the whole root, so every destination on that root counts as inside it. Tests should cover a deep descendant, a mixed-case descendant, the same key, that the source dump stays unchanged, and that a sibling with a shared prefix succeeds.